Room windows only understand the classic '@' and '+' member prefixes. On servers that advertise other prefixes, such as owner or admin symbols, a member carrying one of them cannot be looked up by nick, and we are not treated as operator when our own entry carries a rank above '@'. Asking for a member's full name also routes that server-supplied nick through the interpreter for typed commands. That interpreter is meant only for the user's own input. Member lookup and operator detection should follow what the server announces, and the WHO request should go out as the plain nick.

Today SelfIsOperator is a single HasItem check on '@' plus our nick. FindMember tries the bare nick, then the '@' form, then the '+' form, and gives up. RequestFullName builds "/WHO nick" and hands it to Execute. Execute runs the whole command pipeline: macros, variable substitution and slash commands. The nick comes from the member list, so from the server, yet it gets treated as if the user had typed it.

For lookups I want to use what the server advertised in its support info. FindMember should walk PrefixSymbols in order. When there is no session it falls back to "@+", so it behaves as before. SelfIsOperator should reuse FindMember and then compare ranks. Our symbol's rank must be at or above the rank of mode 'o', and in this ordering a lower index means higher. If the server maps no symbol to 'o', I only accept '@'. That makes owner and admin symbols count as operator, while something ranked below 'o', like a halfop symbol, does not.

For WHO, the easy route would be to keep calling Execute. That is exactly the part I want gone. Instead, SendOwnLine still goes through the flood check and the connected check, but it sends the raw "WHO nick" line. Nicks that are not a single plain word are refused before anything is recorded, and a missing IRC object also returns early. As a result, FFullNamePending is no longer set when the nick is not a plain word or there is no IRC object. Tests should cover these cases: a member found under a non-classic prefix, our own '~' entry counting as operator, and a halfop entry not counting. They should also show that a WHO for a nick containing "$NICK" sends it literally and does not increase the interpreter run counter.